The line-editing test harness reports false failures under the pseudo console. Today it tolerates Windows Terminal's quirks only when the terminal re-lays itself out at a new width while its scrollback is non-empty after the resize. If there were rows in the scrollback before the resize and none after, repeated first rows are still flagged. Text the console lost, which Windows Terminal may show after the line's end once it has re-laid out, is also flagged. The checker should accept both effects whenever such a re-layout happens with scrollback present, before or after. The header comment describing the expected behaviour should say the same.

In on_sleep, when the player resizes or scrolls, the code records the cursor, width and height, applies the action, and then sets run.repeats_allowed. It does so only under the pseudo console, when the width changed and sim_terminal_top() is above 0 after the action. Two things are wrong with that. First, the scrollback test runs after the resize. A resize that empties the scrollback hides the fact that Windows Terminal re-laid out rows it had in scrollback, and that re-layout is what can push its copy lower than the console's. Second, check_screen sets limits.after_end only for start_left_window under the pseudo console. It never sets it for this re-layout, even though Windows Terminal may then still hold text the console has dropped, shown past the line's end.

My fix is to sample sim_terminal_top() > 0 before the action and accept either the before or the after value. I'll add a run_state flag, terminal_kept_more, that is set together with repeats_allowed and ORed into limits.after_end. I could reuse repeats_allowed for after_end, but that would loosen after_end for other paths that may set repeats_allowed. A separate flag keeps the meaning narrow. The flag should stay set for the rest of the run, because nothing restores the terminal's copy afterwards. The top-of-file comment also needs rewording so that it states both consequences and keeps the cursor-off-character case separate.

The scripted resize step in the other file uses the same condition for repeats_allowed_, so it gets the same before-or-after scrollback check. It probably also needs an after_end counterpart; that needs a look. Tests should cover these cases under the pseudo console:
- A resize from a tall, scrolled state down to one with no scrollback no longer fails on repeated rows or on trailing text.
- A width change with no scrollback before or after stays strict.
- The console host is unaffected.